When the program cannot start, the user gets too little. A window whose picture is missing is probably built with an empty picture and no complaint. Other failures may end in an abort signal or in unclear stderr output. The test only checks that stderr is not empty.

Every failed start should:
- exit with code 1, never by a signal;
- put no window on screen;
- destroy whatever windows were already built;
- write exactly one line to stderr, starting "shulin: cannot start: " and saying which window failed and why.

A click on the credit line when no browser can be opened should change nothing, and the program should stay up.

Today the exit-code table gives each case a program, arguments, platform, exit code and stdout. For nonzero exits it only checks that stderr is not blank after trimming. The success rows expect only the three "destroyed" lines. There is no sign of which windows were shown, and nothing pins what a failure actually says. On the building side, MakePicture hands the path straight to the QPixmap constructor. A missing or unreadable file then yields a null pixmap and a blank label, so a broken window comes up looking fine.

I want a picture that cannot be loaded to be a start failure. MakePicture opens the file itself, so a missing resource reports QFile's error string. It then reads through a QImageReader whose format comes from the file suffix, with auto-detection turned off. I choose this over keeping the QPixmap constructor, which can only say "null", not why. Auto-detection would probe with every image-format plugin on the machine. Both failure points throw std::runtime_error with "the picture <path> cannot be loaded: <reason>". The documentation of MakeControl and BuildControls has to say they throw, and that controls made so far stay with the window. That way, destroying the window cleans them up.

The catching side lives elsewhere and still needs care. Whatever builds the windows must catch the error and prefix it with the window name. It must print one "shulin: cannot start:" line and destroy every window built so far, the failing one included, before exiting 1. No window may be shown until all are built. The test driver probably needs three new commands: "form-fails" naming a form, "pictures-missing", and "credit-line". It also needs to print "shown FormN" when a window appears, which is why every success row's stdout now starts with those lines. The message "its layout is broken" is whatever the driver's forced failure throws.

The table gains an "err" column holding a regular expression for the whole of stderr, anchored, where empty means unchecked. The noDisplay and nonesuch texts come from Qt, so those rows match only our prefix, a key fragment and a single trailing newline. The picture row leaves the system reason open with "[^\n]+". The stdout rows pin destruction order. A failure in Form1 leaves only "destroyed Form1". A failure in Form3 still destroys Form3, Form2 and Form1, so the half-built window is cleaned up too. The NormalExit check stays and gets a comment that an abort signal is never acceptable.

The credit line needs the real xcb platform, because only there does the click reach an opener. For that I start a private Xvfb with -displayfd, so the server chooses a free display and reports it on stdout. A fixed display number could collide with one already in use. The test puts a fake xdg-open in a temporary directory that is the whole PATH. It strips the browser and desktop variables so Qt falls back to xdg-open. The fake script records its argument to a file.

The first run checks four things: a normal exit, exit 0, the expected stdout including "unchanged", and that the recorded argument equals kHomePage. This proves the click really got through. The second run deletes the opener and must give the same stdout and exit code. That pins down that a click with no browser available changes nothing and does not bring the program down.